The pelund command-line tool handles its subcommands with a home-grown argument splitter. Usage errors and real failures both exit nonzero with inconsistent codes: usage errors give 2, while read failures and database errors give 1, which is the same code as an honest "no match". Messages are also worded differently from command to command. I want the checksum commands crc32 and sha1 (and the rest of the tool) to run on a proper argument parser with generated help and required FILE arguments. They should exit the way grep does, and report unreadable files in one shared wording.

Right now cmdCrc32 and cmdSha1 each take a cli::Args, check that there is exactly one positional word, and otherwise call cli::usageError, which prints a usage line and returns 2. The local fail helper prints "pelund: PATH: WHAT" and returns 1. Success returns 0. Both commands are listed in a static table in the main file with a hand-written summary string. The parser puts "--x" into options without checking anything. The flaw is the exit codes: an unreadable file and a "no match" answer from the match command both come out as 1, so scripts cannot tell them apart.

The shared header is moving to CLI11 and to grep-style statuses: success, negative and failure. It also gains cli::fail, which prints "pelund: MESSAGE" and returns failure, and cli::addCommand, which registers a subcommand and stores its result in a status variable. Each source file now gets one add...Commands function in place of cmdX entry points. So here I turn the two commands into runCrc32 and runSha1, each taking the file name, and move them into the anonymous namespace. A new addChecksumCommands adds both subcommands with a required FILE option. The parser enforces the argument count, so the size checks go away. Both lambdas can share one std::make_shared string, because only one subcommand runs. The shared_ptr keeps the string alive after the registration function returns.

I keep the local fail but have it go through cli::fail with the same wording canRead uses: "cannot read 'PATH': reason". That way open and fstat errors read the same as elsewhere. The 512 MiB limit is not a read error, so it calls cli::fail directly with "'PATH': files of 512 MiB or more cannot be hashed in one call". It returns failure, not 1, and I leave that limit itself unchanged. The hashing logic stays as it is; only the returns become cli::success.

The main file's table entries for crc32 and sha1 need to go, and main must call addChecksumCommands. Tests should check four things:
- a missing FILE is rejected by the parser
- a nonexistent file exits 2 with "pelund: cannot read 'X': No such file or directory"
- a 512 MiB file exits 2
- an ordinary file still prints the same CRC and SHA-1 lines and exits 0